There is no way to find out which settings the configuration window reads and writes, or when Save sends each one, short of reading the page code. Anyone scripting a scanner with zrctl has to guess which keys matter and in what order they go out. I want `zrctl keys` to print every setting the window handles: its page, its values, its controls and which Save step sends it. It should accept one optional KEY to narrow the output, and `--markdown` should produce the same reference as a Markdown page. It must talk to no scanner.

Today LoadInPageOrder calls each page's Load by hand in creation order: symbology, output method, output format, control, version. StoreInSaveOrder calls the eight store groups by hand, S1 to S8. The only record that S5 belongs to the output format page, or that S7 belongs to control, is the order of those calls and their trailing comments. Nothing outside this file can ask which page runs which step, or in what order.

A reference generator for the new `keys` command needs exactly that, and it must not drift from what the window really does. If I write the order out a second time for the reference, the two copies can diverge silently. Instead I turn both sequences into data. LoadSteps holds one entry per page: the page's template id and its Load. StoreSteps holds one entry per group: a name "S1".."S8", the template id of the page whose controls it reads, and the store function. LoadInPageOrder and StoreInSaveOrder then become loops over those tables. The tool and the window then read one list, and whatever the reference says is what Save does.

Mapping a template id back to the right member of PageSet needs a small PageOf switch. Unknown ids fall to version as the default. That is acceptable only because every id in the tables is one of the five pages. The const overload goes through const_cast onto the non-const one. That is fine, since it only picks a reference and the store path still receives a const PageControls&. An alternative was to store member pointers into PageSet, but its members are references, so that does not work. Keying by template id also gives the reference a natural way to name the page.

The tables are function-local statics, so their initialisation order does not matter. The declarations go in the header next to PageSet, with comments saying that the order is the run order. On the zrctl side I add a kKeys command, allow at most one operand, and add a `--markdown` flag that is rejected on any other command. The help text needs both. A KEY that the window neither reads nor writes should fail with a message rather than print nothing. The reference builder itself, SettingsReference with its text and Markdown renderers, lives elsewhere and still needs a look to confirm it walks these tables.

Tests should pin the order of StoreSteps: the names S1 through S8 in sequence, each paired with the expected template id. They should also check that LoadSteps lists the five pages in creation order. A regression check that LoadPages and Save produce the same settings as before would catch any mistake in the PageOf mapping. On the tool side, test that `keys` with two operands is rejected, that `--markdown` is rejected on another command, and that an unknown key exits with failure.